The program's user-facing messages are a hard-coded mix of Japanese and English. File errors appear in Japanese, such as "cannot open", "cannot create", "cannot write" and the settings write refusal. The note about settings owned by another user is in English. A user who does not read Japanese cannot follow these errors. The messages should be written in one source language and shown in the user's chosen language, and the texts that scripts parse should stay fixed.

Today the file-error formats in this header are plain Japanese string literals. kTextCannotOpen even carries a trailing blank that the comment calls part of the text. kTextIniNotOwned is the only English one. FormatText takes a format and replaces each "%s" with the next argument, inserting arguments literally, so whatever literal a constant holds is exactly what the user sees. The language is fixed when the program is built, and it is inconsistent.

I want English source texts marked with platform::Tx from the translation header. FormatText should then look up the format in the chosen language (Tr) before it substitutes. That keeps the call sites unchanged, because they already pass these constants through FormatText. Translating at each caller would scatter the lookup. Since the constants are constexpr, Tx probably has to be a constexpr marker that returns its argument. The lookup then has to happen at run time inside FormatText. I drop the odd trailing blank from kTextCannotOpen and give the texts normal English wording. kTextIniCannotWrite still has no full stop, because the general error report adds one.

The same marking has to reach the app texts, window texts and the control table. The log lines, "Strip error." and the outcome counts stay unmarked because scripts read them. The settings need a Language key that is written back as a plain code or left empty. The read-only settings test should now expect "Cannot write to " followed by the path. Other tests should pin down that arguments stay literal even after translation.